The stop button on the address panel is tall and narrow, and its caption "Stop   Scan   Meter" is drawn on one line, so only "Scan" shows. It should show as three lines, "Stop", "Scan", "Meter", with no text touching the button's edges. Separately, when saving the meter config fails while the meter stays selected (the program marks its button, or the address box is left unchanged), the panel forgets the unsaved change, so the user is never offered the save again. A failed save should keep that reminder while the meter stays. Leaving the meter should still end it.

The stop button is a plain QPushButton created in buildControls and placed with placeTwips(cmdScan_, 30, 360, 780, 1500). A standard push button never wraps its text, so the blanks in "Stop   Scan   Meter" do nothing and the centred line is clipped. I'll use a small local QPushButton subclass that draws the bevel through the style with the text cleared, then draws the caption itself into SE_PushButtonContents with Qt::AlignCenter | Qt::TextWordWrap. That keeps the styled frame, focus and pressed look, and lets word wrap split at the blanks. A QLabel over the button would be the other option, but it would block clicks and fall out of step with the enabled state. drawItemText with isEnabled() keeps the disabled colour right.

In offerSaveConfig the panel calls svc_.SaveMeterConfig between disabling and re-enabling the form, then always clears link.ConfigModified. The service probably settles the flag itself already: it clears it on decline or success and keeps it on a failed login or exchange. So the panel's unconditional clear undoes that. The catch is that offerSaveConfig serves two kinds of caller. Some keep the meter selected: page_.AddressMarking, or a check (checking_) where the address box is non-empty and page_.AddressEdited is false. Others go on to leave the meter. I'll work out "staying" before the save, while the page state still describes the caller, and clear the flag afterwards only when not staying. On the way out one offer is enough. Keeping the flag there would make later steps offer again for a meter that is being dropped.

The exit path in the main form has the same unconditional clear after SaveMeterConfig. It should go too, so "No" to the exit leaves the reminder for the next offer. The header comments on SaveMeterConfig and settleConfigModified should say that callers leave the flag to that step.

Tests should pin down both fixes. For the button, grab it with and without its text, diff the images, count runs of inked rows (expect 3), and check that no ink reaches column 0 or the last column. For the flag, use a save service that always fails. An unchanged-address lost focus offers once and keeps the flag. Exit followed by "No" offers again and keeps it. "Off Line" offers once more, clears it, and leaves MeterAddress at "xxx".